In the MAT result file, an alias whose target variable is filtered out of the output (and is not a parameter) is dropped entirely. The user asked for the alias but gets no values for it, just because the variable it stands for was not selected. Aliases should always carry their values, negated where the alias is negated, even when the target itself stays hidden. The target should not appear as a named entry. Variables that are already written must keep their row numbers in the data matrix, so existing readers and tests that rely on those rows still work.

Today the constructor of simulation_result_mat adds one row per unfiltered variable, in kind order. It then resolves every unfiltered alias through the addAlias lambda. That lambda looks the target address up in indx_map, the written rows in matrix 2. If that fails, it tries indx_parammap, the parameters in matrix 1. If both fail, it returns, and the alias is silently left out, the same as a filtered variable. That early return is the whole problem: the alias has nowhere to point.

The fix I want is to give such a target its own row. I will append it after all the written variables, at rowCount, then increment rowCount. I also emplace it into indx_map, so any later alias of the same target finds that row and shares it. It gets no entry in the names matrix, since the user filtered it out. The alias info then refers to it in matrix 2 with the usual sign convention: negated aliases store -(row+1). Appending at the end, rather than inserting the target where it would have sat among the written variables, keeps every written row's number unchanged. Writing the target as a normal variable would instead bring back a name the user excluded. To read the value each step, the row must join rowRuns through appendValue. That needs the value kind, so addAlias gains a ValueRun::Kind parameter, and the real, integer and boolean alias loops pass Real, Integer and Boolean.

One ordering issue follows. columnBytes, stageCapacity and the stage buffer are currently sized from rowCount before the parameters and aliases are handled. With rows now added during alias resolution, that sizing has to move after the alias loops, or the staged column would be too short. I should also check that whatever writes the data_2 header reads rowCount only after this point; it probably does, but it needs a look.

Edge cases: several aliases of one hidden target, some negated, must share one row. A hidden state aliased both plainly and negated must not get two rows. Aliases of parameters must still go to matrix 1. Aliases of written variables must still point at their existing rows. New rows come in the order their aliases are met, across the real, integer and boolean kinds. The new rows go through appendValue, which probably joins adjacent values of one kind into runs, so the element size per kind must stay correct around gaps.

For tests, the existing entries-and-values test gains a second state y with an aliasY alias. Its expected info row becomes {2, 7, 0, -1}, and data_2 grows to 7 rows, with y's values 10 and 11 in the last row. A new test mixes hidden and written variables of all three kinds with plain and negated aliases. It pins down the entry names, the signed rows (angle and alsoX sharing 5, minusA at -6, minusI at -7, sameB and notB at 8 and -8), the fact that y, j and c keep rows 2 to 4, and the single column 0.5, 2, 5, 0, 0.25, -3, 4, 1.

Since run building now matters in more places, I also want to strengthen the filtered-gap test. Instead of one fixed layout, it should loop over integers and booleans and over 1 to 8 filtered values between two kept ones. The filtered values hold 1 and the kept ones 0, so a wrong element size that joins the kept pair across the gap shows up as a wrong value. The test also checks that the third name is the last variable.